Two registries, VCPULocal and ResetHandle, each hand-code the same thread-local circular doubly linked list, with the same push and erase logic written twice. This duplication makes bugs easy to introduce and hard to keep consistent. Both should use one shared, reusable intrusive list instead.

Today each VCPULocal constructor splices itself into a thread-local circular list through the raw s_head pointer and its own public m_prev and m_next fields. When the list is empty it points both links at itself. The destructor unlinks the object and moves s_head forward if this was the head. ResetHandle has a copy of the same code. The duplication is the whole problem. The empty-list and single-node cases are easy to get subtly wrong in one copy and not the other.

I want a shared intrusive_list template and a node base in the common runtime. Both classes inherit the links from it, and each translation unit keeps a thread_local list with push_back, erase and front. I will keep the node intrusive rather than switch to std::list, because registration happens in constructors and should not allocate. The walkers still read m_next and compare against the starting head to stop, so the node must still expose m_next and keep the list circular. front() must return nullptr when the list is empty.

Tests should cover:
- erasing the only node, which must leave the list empty
- erasing the head, so front() returns the next node
- a full walk that visits every node once